The title dialog does not always open on what is stored. A title y position or text-box width that the store accepts is shown as a different value when the dialog opens. So pressing OK without touching anything quietly moves or narrows the title. The dialog also substitutes its own font face and colour when none is stored. Opening the dialog and pressing OK should leave the title exactly as it was. The title's bounds should be stated once, and a test should prove that values at the very top of each bound survive a round trip through the dialog.

Today RunTitleFlow does not copy the stored title fields into the dialog as they are. It swaps in its own values. An x above 1025 becomes 100, a y above 800 becomes 100, a width above 800 becomes 800, and a font size above 256 becomes 72. A picture index above 12 becomes 0, an empty font style becomes "Arial", and an empty colour becomes "#00FF00". The setters in CCalDatabase use other bounds: x and width are accepted below 1026, y below 926, the picture index below 13, and the size up to 256. So a stored y between 801 and 925, or a width between 801 and 1025, is changed just by opening the dialog, and OK writes the changed value back. The x, size and index checks can never fire. The cause is that two places guard the same limits, each with its own literal numbers.

I want the store to be the only guard. I'll name the bounds once next to the other limits as kMaxTitleX, kMaxTitleY, kMaxTitleWidth and kMaxTitleFontSize, holding 1025, 925, 1025 and 256. I'll write the setters as "at most the limit", which keeps the accepted ranges they have now. The flow can then read the fields straight from the store. I could instead widen the flow's checks to match the setters. That would still leave two copies to drift apart again and keep dead branches. The "Blank Title" fallback for an empty title stays as it is.

Dropping the font face and colour fallbacks means an empty stored value now opens empty. I still need to look at what defaults the store sets for these, and at what the dialog does with an empty face. The picture index setter already refuses 13 and above, so reading it directly is fine.

The test named OutOfRangeValuesOpenReset was misleading, because 1025 and 256 are accepted values. I'll rename it and set all four title values to their maximum, adding y and width, which are the cases that used to break. It should check that the dialog shows those values, and that after OK changes only the title and colour, x, y and width are still at their maximums. Comparing them as tuples keeps each check on one line, so the file needs <tuple>. I'll also rename the configuration-cancel test so its name says plainly what survives a cancel.